The degree-based sine and cosine helpers sit as private, file-local functions in the solver, so other code cannot reach them. The triangle properties now need them too: needle-thin and flat triangles should get area, circumradius and cosines from their angles without losing precision.

Right now SenoRelativo, SenoGrados and CosenoGrados live only in the solver file. They work on angles from 0 to 180 degrees and take anything past 90 from its supplement, which is exact in degrees. SenoRelativo also returns the sine in units of one degree's radian, with a series for t below 1e-6, so that the tiniest angles keep full precision. The properties code wants the same functions for its new angle-based path, DeAngulos. There, CosenoGrados gives the cosine of a given angle, and SenoRelativo times kRadianesPorGrado gives the smallest angle's sine for the area and the circumradius. Copying the functions into that file would leave two copies to keep in step, so I am moving them into the shared functions file and declaring them in its header, next to kRadianesPorGrado.

The bodies stay exactly as they are. Only where they live changes: the solver drops its copies and uses the header, and the properties file includes funciones.h. Before, SenoRelativo's comment said only quotients are taken so the unit cancels. That no longer holds for the properties code, which multiplies back by kRadianesPorGrado, so the header comment states the unit plainly. A test should check that SenoRelativo matches sin(x°)/kRadianesPorGrado at tiny angles, at 90 and near 180. It should also check that CosenoGrados is negative past 90 and is 0 at 90.